The helpers that turn a Qt font into a FontSpec and a FontSpec back into a QFont live under a header name that describes the FontSpec side. That hides what sets them apart, which is that they are the Qt bridge. Callers in the dialog and the UI tests include them by that name. Across the code, a FontSpec value is also called simply `spec`, a word that reads ambiguously next to other specifications. The conversions should be found under a name that says they concern QFont, and FontSpec variables should read unmistakably as font specs everywhere. No behaviour should change.

The UI tests and the generator dialog include "ui/font_spec_conversion.h" to get FontSpecFromQFont and QFontFromFontSpec. The point of that header is the bridge to QFont. FontSpec is also used by the command-line tool, the metrics tests and the FreeType canvas, none of which touch Qt, so a header named after FontSpec suggests it belongs to that shared layer. I am renaming the header to "ui/qfont_conversion.h". Both include lists stay alphabetical, so in each file it moves after "ui/progress_bar_indicator.h". I keep the function names, because they already state the direction of the conversion.

Local variables and parameters of type FontSpec are named `spec` throughout. That appears in FontCanvas::Open, the FreeTypeCanvas constructor, GeneratorDialog::CreateDefaultFont and InstallFont, BuildFontSpec and Execute, and the tests. I am renaming all of them to `fontSpec`. The main reason is readability: in Execute the same scope also holds a sample, a codePage and a canvas. A bare `spec` invites confusion with CommandOptions or with other specs. I am not renaming the FontSpec type itself. That would ripple much further and buys nothing.

This is a mechanical rename, and a few things need care. Every include of the old header has to move, or the build breaks. I also need to rename the header file itself and update the ui library's build listing, which I still have to check. Uses of `spec` that are not FontSpec values must stay untouched. Behaviour must not change. In Execute, a file-based font still gets its faceName replaced by the resolved family. BuildFontSpec still throws the same UserError messages. FontCanvas::Open still rejects a cellHeight of zero or below.

The existing tests already pin the behaviour down. The QFont test still expects "Fixedsys" to resolve through a canvas to "Unifont" at pixel size 16, bold and underlined. The same name passes through unchanged when there is no canvas. The metrics tests still expect Unifont at 16 by 16 with a thin width of 8, and the worked example at 8 by 2 with a thin width of 4. If these pass untouched apart from the renamed variables, the rename is sound.